On the supplier settlement screen, a site row (and the other grid levels) cannot be removed from the keyboard today. Users want Ctrl+Delete on a grid to ask "삭제하시겠습니까?" and, after Yes, delete the current row under that level's rules, with its invoices going along.

The test for siteTwiceForOneSupplierIsRefused currently removes the site row by calling deleteRecord on cdsGmJJCust directly. That proves the cascade to gmjjinputd works, but it skips the way a user reaches the delete, and the form gives the grids no delete key. TfrmGmJJCust already builds GridKeys for each grid, with insert and cell actions. So I am wiring a delete handler onto each of the three levels, not adding a button. The handler does nothing when the form is not editable or the record set is inactive or empty. It asks with a Yes/No MsgBox, then calls deleteRecord, treating data::Abort as a refusal, and refreshes the totals. TfrmGmJJInDem gets the same treatment for its two grids, but without the totals refresh.

The test should press Ctrl+Delete on dgrdGmJJCust inside a PromptScript that expects "삭제하시겠습니까?" titled "삭제" and answers Yes. It should then still find zero gmjjinputd rows for that date and customer. The supplier row checks that follow stay as they are.